Several parts of the program each read numbers from text their own way: frame lists for frame pictures, frame numbers and integers in input scripts, and command-line counts. The rules drift between them. Number reading should behave the same everywhere, with one set of strict rules and messages.

Today FramePictures declares its own Range struct (first and last, inclusive) and a static parseList that reads lists like "0,64,100-120". The input-script parser has a private toInt with strict decimal rules: an optional sign, digits only, and accumulation in 64 bits with a cap so a long run of digits cannot overflow. Its check-frame test bolts a sign rejection on top of that. The options code also keeps its own parsePositive. That makes three readers with slightly different edges, such as whether a sign is accepted, a length limit, and zero versus positive.

I am moving frame-list reading into a shared NumberText in input/numbertext.h. FramePictures keeps its Range name as an alias for NumberText::FrameRange, so callers that use FramePictures::Range probably still compile. Callers of parseList need a look and should switch to NumberText::toFrameList. Tests should pin down ranges, signs, overflow, empty items and the one-line error for a bad frame list.